The main-thread handler for commands from the flight-data download worker is hard to follow and does too much. Commands, status types and status kinds are bare numbers (1, 2, 3, 6, 7; type 1, kind 61), so adding or reading a command means cross-referencing the worker by hand. Loading downloaded data probably still makes the main thread wait on the network for the blocked list, which can freeze the UI. Status, retry countdown and map repaint all go through a host that has become a grab-bag. I want named commands, no network waits on the main thread, and simpler error reporting, with unchanged behaviour.

Today ProcessCommand_sync switches on integer CtrlID values and has a default that silently ignores anything unexpected. Case 1 forwards to host.ShowStatusMessage, case 3 goes through HandleResultCode, which sets mod.CountdownCounter to kRetryCounter and shows status type 1 with kind 61. Case 7 calls Loadfromfile with the stream, then has the host rebuild the flight lists and repaint the map windows. Two catch blocks, one for std::exception and one for everything else, produce nearly the same log line.

I am switching on a scoped command enum whose enumerators correspond to the old numbers, including two reserved slots. I list every value and drop the default, so the compiler flags a newly added command that nobody handles. Status goes through the module's own status sink with typed StatusType and StatusKind. The server-unreachable path uses a countdown object's ScheduleRetry, so the retry value lives in one place and is not written directly. Repainting moves to mod.Maps(), which lets main drop the FlightDataLoaded-to-repaint connection. The blocked list is the main change. The worker now fetches it before handing over, where waiting is allowed, checks StopFlag afterwards, and passes a pointer in the params. The handler passes it on to Loadfromfile, or an empty string if the pointer is null. I still need to check that Loadfromfile with an empty list merges exactly as before. The two catch blocks become one catch (...) that uses CurrentErrorText(), so the message text comes from one helper. CtrlID now has to be cast to int before it goes into std::to_string.

The test host must implement the typed ShowStatus, SetBusyCursor and typed status panels, and the Cycle fixture registers it as the module's status sink. Tests should pin down the following. A no-data result records a Progress/ServerUnreachable status, triggers a check of the download option and schedules the retry. A load passes the pre-fetched blocked list, rebuilds the lists and leaves the store untouched when decoding fails. A thrown handler error fills params.Error and is logged with its CtrlID.